Several threading tests decide that a background thread "is still waiting" by sleeping or by waiting a fixed 50–100 ms and checking that the thread has not finished. On a slow or loaded machine, a thread that has not even reached the call passes the check just as well as one that truly blocks. The test that a BLE socket disconnect ends an unbounded receive wait is one of these. These tests should show that the thread is really blocked before they go on.

Today ADisconnectEndsAWaitWithoutLimitAtOnce starts socket.receive(received, INFINITE) through std::async and then expects wait_for(50ms) to time out. That timeout only shows that 50 ms passed without a return. The async thread might not have entered receive at all, so the disconnect could land before the wait begins. The test would then pass without exercising "a disconnect ends a wait in progress". Making the timeout longer only makes the test slower and still proves nothing. What I want is positive evidence that the thread is parked. So the lambda records GetCurrentThreadId() into an atomic. The test first waits until that id is set, then asks the shared ThreadProbe helper, through waitUntilBlocked, to confirm the thread is blocked. After that, wait_for(0s) only confirms the future has not completed yet.

Other tests have the same pattern: the peripheral delegate-removal wait, the transaction lock tests, and the GATT unregister-during-callback test. They should all move to the same probe, so ThreadProbe.h is included here and <atomic> is added. The disconnect must still make the future ready within 5s and return false.